The canvas tests check too little about drawing accuracy. The circle test lets a radius-5 ring's pixels sit a whole pixel off the true radius. Nothing checks that a line whose ends lie far outside the battlefield still lands where it should. The existing far-coordinates test only shows that such drawing is clipped and harmless. I want tests that pin the circle to within half a pixel. I also want tests that require a steep or shallow line between distant endpoints, drawn in either direction, to follow its true course and cover the canvas without gaps.

The circle test draws a radius-5 ring centred at (100, 100). It accepts any non-white pixel whose squared distance from the centre is between 16 and 36, which means within a full pixel of the radius. A drawing that is visibly lopsided would still pass. Within half a pixel, the true distance lies between 4.5 and 5.5. That puts the squared distance between 20.25 and 30.25, so the integer bounds become 21 and 30. The four axis points at distance 5 stay required, and the centre must stay white.

The existing far-coordinates test shows that drawing reaching outside is clipped and that far coordinates are safe. It does not show that the clipped segment is the right segment. The risk is that clipping or converting huge endpoints to pixel coordinates shifts or truncates the line. A line that still draws something, but in the wrong place, would pass today. I'll add a test that draws y = slope * x through the origin corner from about ±1e6 to the opposite end. It uses slope 2.0 (steep) and slope 0.5 (shallow), each drawn in both directions, to catch any asymmetry in how the ends are handled.

For every painted pixel, the test requires the minor-axis distance from the ideal line to be at most 1. For the steep case that is |x − y/slope|, and for the shallow case |y − x·slope|. The test also collects the major-axis coordinate of each pixel. It requires that set to have exactly kHeight entries for the steep line and kWidth for the shallow one, so the line crosses every row or column with no gaps. The deviation is a float expression, so I need std::abs from <cmath>. The 1e6 values are floats, chosen to be far beyond any pixel range.